On KWin Wayland, a client that picks its own size, such as a terminal snapping to whole character cells, never reaches the size we ask. Each verified move then asks again and starts over. A size the client keeps should count as reached so placement settles.

Today setFrame takes the size from nearestAcceptableSize, which honours only minSize and maxSize. It writes whenever the aligned rect differs from the current frame. Under X11 the size hints give the steps. A Wayland client reports none, so a terminal answers a requested size with its own nearby one. The next pass sees a mismatch and asks again, indefinitely. I can't learn the steps, so I learn the answer instead. For a Wayland window (xid 0) I remember the size I asked and the size it had before. If a later request asks that same size and the window now has a different size than before, it has answered, so I record the kept size and treat it as reached.

A client that hasn't answered yet (its size is unchanged) is asked again and never shrunk back. Reaching the asked size clears both records. The opening placement gives the same asked and took pair through a new "placed" workspace event, stored as placedSize on the window. nearestAcceptableSize also consults the kept size, so comparisons use it. Both hashes are pruned of vanished windows once they pass 64 entries. Tests should cover several things: a second request for the same size with a changed answer writes nothing; an unchanged window is re-asked; a different requested size is asked afresh; and placedSize is honoured on the first move.